The converter is too trusting of its command line and its video input. A repeated option quietly keeps one of its values. An option whose value was left out swallows the next option as that value. A file whose name starts with dashes cannot be named at all. A video whose frame size changes partway through is converted anyway, because ffmpeg scales the odd frames to the first frame's size. Paths and messages with unusual characters are printed raw and can garble the terminal. The converter should refuse all of these clearly, and show such text escaped. The other vesk programs should behave the same way.

Today `parse_arguments` treats any argument starting with `--` as an option and anything else but `-h` as a name. It accepts the same option again without complaint, so a later value probably overwrites an earlier one. `take_value` only checks that another argument exists, so `--site --first 3` takes `--first` as the site's value. Messages go out through bare `fprintf` of the text or the path, whatever bytes those hold. In `copy_video_frames`, every decoded frame is taken at face value, even though ffmpeg has already scaled it to the first frame's size.

For the command line I want the usual conventions, matching what the tune and match programs get. A bare `--` ends the options, so every later argument is a name, including `--help` and `-h`. Each `--` option may appear once; the check compares the exact argument text against a list of options already seen and reports "given twice; give each option once". `take_value` refuses a following argument that starts with `--` and reports that the option needs a value. I could try to guess whether such a value was meant literally, but that is fragile. A value that really starts with two dashes is rare, and a name can still be passed after `--`. Single-dash values such as negative numbers are unaffected. The `-h` check has to sit after the `--` handling so that a file called `-h` can be named.

For output, I use the shared message helpers from the base message header. `fail` and `print_notices` go through `print_message`. I pass nullptr where the other programs pass stdout; I still need to check what the helper does with that first stream, probably flushing it before writing to `err`. Paths that are written inside a format string, such as the BMP_RAW folder, the frame-times file, the settings path, and the video path in the byte-order warning, are wrapped in `escaped_text`. The numbers and fixed words in those lines stay as they are. In `warn_about_old_results` only the folder is escaped; the `found` text is built from entry names I still need to look at.

For video, each frame that `read_video_frame` returns is checked with `frame_size_change` against the output's width and height, passing the count seen so far so the message can say which frame it was. On a change I finish the decoder first so ffmpeg is reaped, then call `stop` with the message, which probably cleans up as the other failure paths do. The check runs before `--first` skipping. A size change in a skipped frame still stops the run, which I prefer, since the recording itself is inconsistent. Declaring the message inside the case needs the case body put in braces.

The parser changes should match the ones in the tune options and the match program, so all of vesk reads arguments the same way. The VideoSource side is related, and I should keep its behaviour in mind. Its helper signatures need a look when I call `frame_size_change` from here.

Tests should cover several cases. A repeated option fails with the "given twice" text. `--first --count 2` gives "--first: needs a value". After `--`, arguments that look like options, including `-h`, become positional. An option at the very end still needs a value. A video that changes size mid-stream stops with an error and writes no complete result. A path containing a control character appears escaped in the final line and the warnings.